The common helpers (DateValue, Clock, DataFolder, CodePage, Logger, Currency and the file-writing routines) should be usable when the common code is built as a shared library. Today their declarations carry no export marking. On platforms that hide symbols by default, such as Windows DLLs, other modules and tests then fail to link against them.

The DateValue header declares Make, Zero, IsZero, Normalized, ToSerial and FromSerial as plain free functions in the namespace, with no visibility or dllexport annotation. That works while the common code is linked statically. As a shared library, on MSVC or with hidden default visibility, none of these symbols leave the library, so the program and test executables get unresolved externals. The fix is the usual one. I include a generated export header, quillmarsh_common_export.h, probably produced by CMake's GenerateExportHeader, and put QUILLMARSH_COMMON_EXPORT on each declaration. I prefer this over a .def file or global default visibility because it keeps the exported surface explicit and per-declaration.

The same treatment applies across the library. Clock, DataFolder and CodePage get the macro on their free functions, the file helpers get it on OpenFileForWrite and the others, and Logger and Currency get it at class level. Currency's constexpr inline members need nothing extra. The build still needs a check that it generates that header and defines the export symbol while compiling the library itself. A test should link an executable against the shared build and call, for example, DateValue::Zero and FromSerial to prove they resolve.